The test that tells a black screen from frame stamp number 0 is written twice: once when reading a captured picture and once when reading the live screen. Each copy has its own row, width and darkness threshold. The two should share one definition so they cannot drift apart.

Today `frameStampIn` hardcodes row 48, a width of 128 sampled every 8 pixels, and a max-channel threshold below 24. `ScreenStampWatch::isBlackBelowStamp` instead derives its row and width from `BLOCK * 1.5` and `BLOCK * 4`. Those agree only if `BLOCK` is 32, which the header's 32-pixel blocks suggest, and nothing ties them together. The `< 24` darkness rule is also repeated in both places. I'll make the row, the width and a small dark-pixel predicate public static members of `ScreenStampWatch`. That class already owns reading the stamp from the screen. The inline frame-stamp header will include its header and drop its own `<algorithm>` include, and `ScreenStampWatch`'s header gains it for `std::max` with an initializer list.

One detail is that the X image data is in blue, green, red byte order, probably for the 32-bit Z pixmap. The maximum doesn't care about order, but a predicate with named red, green and blue arguments should be given the bytes in the right order. The sampling still differs between the two paths, every 8 pixels versus every pixel, and that is fine. A test should pin down two cases. A stamp-0 picture whose row 48 is dark across the first 128 pixels reads as no stamp. The same picture with one sampled pixel at 24 or more in that row reads as 0.